Offline output accepts song times that make no sense. A recording's `--length` of zero or below is taken without complaint. A `--still` time or a `--length` past the end of the show is also accepted, instead of being refused as a usage error that says how long the show is. The help text does not say what range these options take. The offline command also cannot tell whether the seed it got was given by the user or chosen from the clock because none was given or the given text could not be read. Users need clear limits and clear messages.

Today `parseOptions` handles `--length` by running `parseSeconds` on the value. It fails only when the text is not a time in seconds, so zero and negative lengths get through. The usage text only says that `--length` records the first SECONDS of the show, and that `--still` runs up 0.5 s of frames. Neither says where the show ends. `offlineRequest` copies the time, force and verbose settings across, but nothing about where the seed came from.

The upper bound depends on the seed's song length, so the option parser cannot check it. It belongs after the song is built, using the show-end rule of the song plus one second and a check against the request's still time and record length. The one thing I can check at parse time, for any seed, is that a recording's length is above 0. A zero-length recording is pointless, so I fail right after a successful parse with "option --length: a recording needs a length above 0 s". The help text for `--still` and `--length` should state both bounds, with the end described as the song plus 1 s, matching `--inspect`'s songLength + 1.

For the seed, the request gains two fields. `seedFromClock` is true when no seed text was given or when `parseSeed` cannot read it. `seedText` keeps whatever text was given, so the command can name the text it could not use. `parseSeed` probably comes from the startup header, which this file needs to include.

Tests should cover these cases:
- `--length 0` and a negative length fail with the new message, and a small positive length passes.
- No seed gives `seedFromClock` true with empty text.
- An unreadable seed gives true and keeps the text.
- A valid seed gives false.